Several dialogs each define their own small helper in an anonymous namespace to turn UTF-8 strings into wxString, and some also define one to turn them back. The countdown dialog for system shutdown has one such copy, taking a const char*. The copies differ slightly in signature but do the same job. We want every dialog to use one shared conversion so the Japanese captions and text fields are always converted the same way, and so there is one place to fix if the conversion ever needs to change.

Right now ShutdownCountdownDialog has a private Text(const char*) in an anonymous namespace that calls wxString::FromUTF8. It uses it for the dialog title, the "システムをシャットダウンします。" line, and the "あと" and "秒" labels around the seconds counter. The search/replace, dial-up and crawl URL dialogs carry near-identical Text helpers, and also Utf8 helpers going the other way, but theirs take const std::string&. Each is defined only in the anonymous namespace of its own file, so nothing is actually shared.

I am moving all of them onto the shared header marovine/ui/property_text.h, calling ToWx and, where text comes back out, FromWx. Keeping per-file helpers and just fixing their signatures would still leave the duplication, so I am dropping the local helper here completely rather than wrapping it. The shutdown dialog passes only string literals, so ToWx needs to accept a const char* or at least something a literal converts to. The other dialogs pass std::string members such as initial.text. The seconds field and the gauge do not change: "10" is still a plain literal, not converted.

Because the new functions are used from both marovine and marovine::ui namespaces, I need to check how they are declared in the header. I also need to check that the header is part of the build for every dialog's target. A test should check that the shutdown dialog's title and labels keep their exact Japanese text, and that a non-ASCII string going through ToWx and then FromWx comes back unchanged, as the search and URL dialogs rely on.